Several behaviours of the font document's API are left unstated. Callers cannot tell whether switching the current code marks the font modified. They cannot tell whether it clears the contour selection, or that the font reader's glyph setter marks the document modified. They also cannot tell what happens when side bearings would push coordinates or the advance outside the 16-bit range. Each of these should be defined and documented, so that callers can rely on them and they can be tested.

The FontDocument header says that setCurrentCode ignores codes outside the document's code set, and that glyphForEdit marks the document modified. It is silent on several neighbouring behaviours. It does not say whether navigating with setCurrentCode, viewNextCode or viewPreviousCode touches m_modified. It does not say whether the selection survives a move to another code. It does not say that setGlyph, which the font reader uses, marks the document modified. For setSideBearings it states the advance formula, that advance equals ink width plus left plus right, but nothing about overflow. A large left or right could shift points or produce an advance that no longer fits in 16 bits.

The intended rules are that moving between codes is navigation, not an edit, so it leaves the modified flag alone but clears the selection, because the selection belongs to the current glyph. setGlyph marks the document modified. setSideBearings checks the range up front and returns a failing Status, changing nothing, rather than clamping or wrapping. The implementation probably needs a look to confirm it matches these rules. Tests should check five things: navigation keeps modified false; navigation empties the selection; setGlyph sets modified; an out-of-range bearing fails and leaves the glyph and its advance untouched; and an empty glyph keeps its advance.